Find in the calendar always starts from the earliest matching task, so searching for "Water" while looking at 9 December jumps back to 2 December. The search should start from the day being shown and move forward. When it runs past the last match, it should say so as an informational notice rather than an error, then start again from the first matching date. If the person picks another day, the next Find should continue from that day.

Right now `FindDialog1Find` walks matches from the first task date. The test shows this: the first call lands on 2 December and the second on 9 December, even though today, 9 December, is on screen. I want the search anchored to `selectedDay()`. A match on the shown day itself counts, with its row selected in `dayView()`. After that the search steps to later days: 16, then 23 December. Once nothing is left ahead, the person needs to know the run has ended. That is news, not a failure, so it should go through the info prompt with the text "Could not find \"Water\" in any calendar task. Search reset to first task date". It should leave `errors()` empty, where the end was probably reported as an error before. The next Find then restarts from the earliest match, 2 December.

I could keep a private cursor in the dialog instead. But then a day the person picks by hand would be ignored. Reading the current selection each time means that after `selectDay(9 December)` the next Find lands on 9 December row 0 again. The test should pin down the forward order, the wrap notice with its kind and exact text, the restart at the first date, and resuming from a day chosen by hand.